There are two problems with the plot window. First, while a page is shown, a drawing program that keeps sending messages which are not window events is silently tolerated. It should be reported as broken, the same way an oversized message is. Second, pressing Ctrl-C in the terminal to interrupt a "!" command also kills the drawing program of an earlier plot. The plot window should survive that interrupt.

Right now `ends_wait` takes one bounded look at the socket, then drains `reader_.next()`. It returns on ENTER, and on CLOSED it clears `shown_`. Every other message is skipped without comment, so only `reader_.broken()` triggers the error and `stop(true)`. A drawer that floods empty messages therefore never counts as faulty. While a page is shown, the only legitimate traffic is window events, so I want the first unexpected message to count as nonsense. I'll start from `reader_.broken()`, set the flag to true on any non-ENTER, non-CLOSED message, stop reading there, and reuse the existing error path with `fault_reason(true)`. I also mean to remove the explicit `err_.flush()` there, but I should first confirm whether `err_` is flushed elsewhere. The existing test case "floods empty messages" now has to expect the "vuno-plot sendet Unsinn" line.

The Ctrl-C problem comes from the terminal delivering SIGINT to the whole foreground process group, and the spawned vuno-plot is in that group. I'll give it its own group with POSIX_SPAWN_SETPGROUP and pgroup 0 on the spawn attributes. I'll OR the flag into whatever flags are already set, since `give_child_default_signals` probably sets signal flags of its own. The drawer uses no terminal and ends when its socket closes, so detaching it is harmless.

A test should show a plot, run "!" with sleep, press Ctrl-C, and check that vuno-plot is still alive. For that, `wait_for_child` must ignore zombies.